The rack playback source, and the files around it, do not follow one consistent layout. Parameter lists continued onto a second line are out of line with their opening parenthesis by a column. A condition in the tail-length check runs past the line length the rest of the code keeps to. The constructor's initializer list is laid out differently from the house style. I want these sources to match the project's automatic formatting exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

In this file the behaviour is fine; only the layout drifts. The continuation lines of `preparePlaybackOn`, `prepareRackPlayback` and `stageRackPlayback` sit one column to the right of where alignment after the opening parenthesis puts them. Probably the names or indentation changed at some point and the wrapped parameters were never re-aligned. In `rackTailSeconds`, the loop's condition that checks for an enabled space module is one long line, over the limit the other lines respect. The constructor puts each initializer on its own line at a four-space indent. The formatter wants the continuation indent, with `ChainStage` and `state` sharing the first line.

I am letting the formatter decide every layout choice rather than hand-tuning a few lines. Hand edits would drift again the next time someone touches the file. The same pass reaches other files too. It sorts includes alphabetically in the playback test, putting `EngineTestSupport.h` before `HeadlessEngineFixture.h`. It drops the blank line after `protected:`, narrows trailing-comment spacing to the least that keeps neighbouring comments aligned, and splits long one-line inline setters such as `setProcessingEnabled` and `publishSettings` into braced bodies. It also joins declarations that now fit on one line, like `renderCachedWithProcessing`, and wraps ones that no longer do. The include reorder deserves a look, since a test file could rely on header order. Those headers should be self-contained, but I will confirm that it still builds.

Nothing semantic may move. The `&&` split in the tail check keeps the same operands in the same order, and the initializers keep their declaration order. There is no new behaviour to test. The check is that everything still compiles and the existing rack playback and block-path tests pass unchanged. Running the formatter again over these files should then produce no further edits.